The main-window tests look inside the task pump by finding its private timers and worker thread. They compare raw timer intervals such as 60000 and 1000 and call slots by name through the meta-object system. This breaks whenever the pump's internals move. The pump should expose its state in its own terms instead: what its next turn waits for, whether a task is running, whether refused tasks are waiting out a back-off, the cycle interval, and whether it is idle. Tests should also be able to end a back-off directly.

Today the tests reach into the pump by object lookup. They read `m_pumpTimer`'s interval to tell a back-off from a poll, and they restart the back-off timer with 0 to end it early. That ties each test to timer values and to which child owns which timer. I will give the pump read-only queries built on the timers it already has. `nextTurn()` maps the pump timer to None when it is inactive, AfterBackOff when its interval equals `backOffMs`, Poll when it equals `idlePollMs`, and Soon otherwise. It is a Q_ENUM so that QCOMPARE prints it. `isRunningTask()` returns `m_taskRunning`. `refusedWaitOutBackOff()` reports whether the back-off timer is active. `cycleIntervalMs()` returns 0 while the sync timer is off. `isIdle()` combines these with the user's sync interval.

The one edge is the session's first task. It is scheduled at the poll interval, so it reads as Poll, and the doc comment says so. The checks compare exact intervals, so they rely on `backOffMs` and `idlePollMs` being distinct from each other and from the short post-task pause. I still need to confirm that. `endBackOff()` moves from private to public so that a test can pass a back-off through the pump's own path instead of poking the timer. The session helper then drops its timer accessors and `ownerOfSlot`, and the tests compare enum values. A test should pin down that Poll is reported right after log-in, AfterBackOff after an unreachable call, and None with a 0 cycle interval after log-out.